The master-data services (customers/partners, employees, goods) check only whether a clerk has the list's top-level right. The individual button rights configured under that list are not checked. A clerk who is allowed only to modify partners can still add or delete them through the service. The services should enforce the specific add, modify and delete rights, including for imports and batch operations. That way the rights a user sets up in the catalogue actually govern what a clerk can do.

Right now every write path in PartnerService, EmployeeService and GoodsService calls requireRight or rightAllows with the module key (mmCustom, mmEmp, mmSpInfo) and an empty control. That grants access on the list right alone. The trade bill lists already have their buttons in the catalogue, and the existing test checks them. The master-data lists 201 to 205 probably carry btnAdd, btnMod, btnDel, btnPrint and btnExcel too, but the services never ask about them.

The fix is to pass the matching button name as the control and to suffix the refusal text with the action. Insert and importSheet get btnAdd with "：新建". Update, renameCode and setForCodes get btnMod with "：修改". Remove and removeMany get btnDel with "：删除". Treating import as an add fits, because it creates rows. Rename and batch field setting are edits, so they fall under btnMod. Other master-data services behind lists 201–205 may need the same treatment and still need a look.

For tests, I pin down two things. First, each list from 201 to 205 has exactly the five buttons, in catalogue order. Second, a clerk with mmCustom granted, btnMod allowed, and btnAdd and btnDel withheld is refused on insert and remove but can update an existing partner C1. The existing cases, a clerk without the list right being refused and admin succeeding, should keep passing.